Running a compiled network with `--run` treats every input and output byte as an unsigned uint8 code, whatever path the graph was compiled for. That is right for input kind 1, the quantised path. Every other input kind compiles the fixed-point path, where tensors hold int8 codes at a fractional length. On that path a negative output such as −8 is printed as 248 and ranked first. A BMP picture is also fed in as pixel values that mean nothing as int8 codes. The runner should read and rank int8 codes on the fixed-point path, and it should refuse BMP input there with a message that explains why.

Today `runCompiledGraph` loads each input through `loadInput` and prints the top outputs through `printTopValues`. `topValues` builds `RankedValue`s straight from the `uint8_t` bytes, and the printer streams `unsigned(r.value)`. Nothing looks at the compile options, so the run behaves the same for every input kind. On the fixed-point path a byte like 0xF8 is the code −8. The ranking puts it above 64 and prints it as 248. The bytes written to `--run-out` are probably already right, since they are the raw codes. The problem is in how the output is ranked and printed, and in what input we accept.

The reference executor has an `Arithmetic` enum with `arithmeticForInputKind`: kind 1 maps to Quantised and every other kind to FixedPoint8. The runner should use that same mapping, read from `CompileOptions::GetInstance().inputKind`, and not work out the rule again. It then passes the arithmetic down. `loadInput` needs it to reject BMP files, because pixels 0..255 are not int8 codes at any fractional length. The error should name the file and the input, and it should tell the user to supply a raw file of one signed byte per value. `topValues` gets a `signedCodes` flag that reinterprets each byte as `int8_t` before sorting, with ties still going to the lower index. The printer then prints the int value directly. I keep the storage as `uint8_t` rather than adding a second tensor type, because the executor's `Tensor` is documented as one byte per value in either interpretation, and only the reading of the bytes differs.

The BMP check has to come before the channel and batch checks. Otherwise a 3-channel input would hit a confusing message first, or no message at all. Raw files keep the same size checks on both paths, because a signed byte is still one byte.

Other places need work too. The `RunInputs` unit test should show that with signed ranking a byte of 255 becomes −1 and 0 outranks it, and that the `value` field reads back as −1. The executor probably also has to run the fixed-point arithmetic, and that needs a separate look.

The end-to-end test should build a small fixed-point graph: a 1x1 convolution over four channels with fractional length 6 and weights diag(1, −1, 0.5, −0.5) at 6. The biases (0, 0.5, −0.25, 0) sit at fractional length 12, and the shift is 6 + 6 − 6. The input codes 64, 32, −96, 16 then give output codes 64, 0, −64, −8. The test should check three things. The raw output file holds exactly those bytes. The printed ranking puts −8 third and −64 last, which fails if the bytes are read as uint8. A BMP given to the same graph exits with code 2 and the new message.